The element tests have grown repetitive. Syx sizes and library record sizes are checked in two separate tests with parallel arrays, and the global kind is handled as a special case outside the loop. Several tiny tests each check a single fact. A hand-written sort case repeats what the randomized exchange-sort test already covers, and string arguments are wrapped in QStringLiteral for no reason. I want the suite tighter and easier to read, with every size and behaviour that is pinned today still pinned, so that a wrong size for any kind or layout is still caught at once.

Today one test loops over the seven kinds that have a .Syx form. It checks TLibElem::SysexSize and SysexBytes against a `normal` array and an `xp` array, then checks separately that ekGlobal and kind 8 give -1, and that SysexSize(ekPatch) gives 644 after SetXpFlag(true). A second test loops over all kKindCount kinds with two more arrays for RecordBytes and checks that CreateElement(8) is null. Both tests walk the seven kinds that have a .Syx form and build their elements, so a reader has to line up four arrays by eye to see one kind's sizes.

I'll merge them into one test driven by a single table with kKindCount rows of four values each: .Syx normal, .Syx XP, record normal, record XP. The global row holds -1 in the .Syx columns. SysexSize is then checked for every kind in both layouts, so the old one-off global assertion becomes a table row. SysexBytes is only called when the kind is not ekGlobal, because a global has no .Syx to build. The inner loop over xp in {0, 1} indexes the record columns at 2 + xp. SCOPED_TRACE(kind) replaces the `<< kind` on each assertion. The checks on kind 8 and the SetXpFlag default-argument check for ekPatch stay after the loop. SetXpFlag has to come last so the loop's explicit layout arguments are not affected. One table is easier to read than four parallel arrays, and it keeps a kind's two layouts next to each other.

The small tests fold into their neighbours. The temporary patch's BlockAddress(2) check moves into the image-address test. The damaged-number checks follow it on the same TPatch, with a comment where the old test name was. The temporary check has to come before the code that sets Temporary to false and User to true, or it would test the wrong address. The freed-sound check moves to the end of the move-element test, also with a comment. Each of these checks keeps its own assertions, so merging them loses no coverage.

I'll drop SortExchangesStrictlyOrderedPairsOnly. The randomized test already compares TLibrary::Sort against the exchange sort written out plainly, over libraries with few distinct keys. I'll widen its comment to say that the keys include equal dates and times and names differing only in case, and that equal keys are never exchanged. That comment states the property the removed test existed to show. Before deleting it, I still need to confirm that the random generator really produces case-only name differences and equal time-of-day values. If it does not, the fixed cases have to be kept.

I'll drop the QStringLiteral wrappers from SetName and NameFromFile calls and pass plain literals. Unchanged assertions such as comparing GetName() with "Piano" already rely on converting a plain literal to QString, so the build accepts it. The sibling test files for search, transfer and library files are being tidied the same way, and those need matching edits.

The merged size test must fail for any single wrong byte count in any kind and layout. That includes the global's -1 .Syx size and its record sizes of 219450 and 226020. The values in the new table must match the old arrays exactly, and I'll check them column by column before finishing.